The program works either on the host or inside a Wine prefix, but the user cannot see which one, and cannot switch without restarting it by hand. There should be a way to see the current environment in the main window, pick the host or one of the user's Wine prefixes, and have the program restart there after saving its window state.

Today the controls struct for the main form holds the menu bar's menus (file, run, plug-ins, registry, help, add-ons and the popups) and a status bar with three labels: GlyphStatus, TextStatus and TextStatus2. Nothing in it offers a place to list Wine prefixes or show which environment is active. The form class needs a submenu it can fill with "Этот компьютер" plus the user's prefixes, and a label it can set to the current environment. So I give the struct a QMenu pointer, PrefixMenuItem, built as a submenu under AddonsMenu after a separator. I also give it a QLabel pointer, PrefixStatus, added as a permanent widget so the other panes do not crowd it out. Both start as nullptr like their neighbours.

Filling the menu, the checked item and the restart logic probably belong to the form side (FillPrefixMenu, PrefixMenuItemClick, StartAgainIn). The struct only owns the widgets. A test should find the submenu by object name inside AddonsMenu and check its title, item names, texts and checked state. It should also check the status text on the host and inside WINEPREFIX, and that the restart happens only after the window state is written.